The check that refuses overlapping master and slave roots has gaps. Spellings that differ only in the case of accented letters ("été" and "ÉTÉ") on a case-ignoring file system are not seen as one directory. A mount placed over another can make the check judge the wrong mount. When mount information cannot be read, the check answers "no overlap", which could let a run delete the master. A directory bound onto one of its own subdirectories is not reported as lying inside itself. The engine also needs to know whether discarded files have been closed yet, which mount points lie below a root, and how coarsely FAT, exFAT and FUSE file systems store modification times.

Today `PlaceInFileSystem` picks a directory's mount by scanning /proc/self/mountinfo for the longest mount point that holds its path, taking the last of equal length. That is a guess from the path. When one mount has been moved over another, the guess can land on the wrong entry, and with it the wrong device and root. Instead I can ask the kernel through `statx` with `STATX_MNT_ID` for the directory's own mount id, then find the line whose first field is that id. If the kernel does not fill the mount id, or if that mount's point does not hold the directory's path, I return false rather than guess.

The case-insensitive comparison is also weak. `Folded` runs `FoldByte` over each byte, so a letter spelled in more than one byte is probably never matched with its other case, and "été" and "ÉTÉ" look unrelated. I'll drop folding altogether. `SameEntries` splits both paths into names. Where two names differ, it asks the parent directory whether it lists both spellings. If it does, they are two entries. If it lists only one while both reach something, they are one entry. A shorter path with more parts than the longer returns false. `PlacesOverlap` tries it both ways, after the exact device-and-inside check.

The current `RootsOverlap` chains every step with `&&`, so any failure, such as unreadable mountinfo, a path `PathOf` cannot give, or no mount point holding the path, comes out as "no overlap". That default is the wrong way round, because it could let a run delete the master. When the places cannot be worked out, I'll fall back to comparing `st_dev` from `fstat`. The same device, or a failed `fstat`, counts as an overlap. Refusing a good run is the cheaper mistake.

`LiesInsideItself` now returns false when the chain of ancestors has a single member. That happens when ".." is the directory itself, which is true of the process's root but also of a directory bound onto one of its own subdirectories. In that case I'll compare the single member with `stat("/")` and report "inside itself" unless it is the root.

Three additions serve other parts of the engine. `DiscardFile` closes on a detached thread, and nothing says when that close has finished. An atomic counter goes up before the thread starts and down after `close` on both paths, including the fallback where no thread can be made. `DiscardsPending` reads it, probably so a caller can wait before flushing or finishing. `MountPointsBelow` reads the fifth mountinfo field of each line and returns, relative to the open directory, every mount point strictly below it, with "/" handled specially. `TimeStepOf` uses `fstatfs` and reports 2 seconds for the msdos, exFAT and FUSE magic numbers and 0 otherwise. It counts FUSE as coarse because a FUSE mount may be serving exFAT. The value is written as 2 × 10,000,000, presumably in FileTime's 100-nanosecond ticks, which needs a check. The header declares both functions, and `Folded` goes away because nothing uses it any more.

Tests should cover these cases:
- A bind mount of a subdirectory used as the other root is an overlap.
- Accented names differing only in case on a vfat or exFAT mount are an overlap.
- Two directories whose parent lists both spellings are not an overlap.
- Unreadable places on one device still count as an overlap.
- A directory bound onto its own child is reported, but "/" is not.
- `DiscardsPending` turns false once the close completes.
- `MountPointsBelow` returns relative paths, including from "/".
- `TimeStepOf` gives 2 s on FAT and 0 on ext4.